The "Configure Button" dialog for a function key lists all hundred raw command texts from the command message. Menu submenus are mixed in, and so are commands that have no visible menu item, and the entries carry names unlike those in the menus. Users should see only the real, visible menu commands, named the way the menus name them. The key's current command should still be preselected, and whatever is chosen should still be assigned correctly.

Today TToolBar takes a plain list of strings and treats each row as a command code: row i is code i+1. The constructor selects row currentCode−1, and PressOk stores currentRow()+1. That only holds while the list has exactly one entry per code, in code order, which is what ConfigureButton builds from message 10. Once the list leaves out menu headers and hidden actions, and uses the menu path as the text, row and code no longer line up. Assignments to entries after the first skipped code would then go to the wrong command.

So I'll pass entries that each carry their text and their code. The main window can build that list once and share it with the speed-keys command, which already filters out menus. Each QListWidgetItem stores its code under Qt::UserRole. Preselection matches on the code rather than the row, so a current code that isn't in the list selects nothing. PressOk reads the code from the current item instead of doing arithmetic on the row. If there is no current item, it still returns without doing anything. The header comment and the constructor's documentation need updating too. A test should pin down two things: the row holding the key's code is the one preselected, and choosing an entry that sits after some skipped codes assigns that entry's own code, not its row number plus one.